The test support code has two separate inotify readers: the file-access watcher and the FIFO open probe, which keeps its own descriptor, folder map and event-parsing loop. Make the probe rely on the shared watcher, so the event handling is kept in one place. The probe must still report opens and reads in folders added one at a time after construction.

FileOpenProbe opens its own inotify descriptor in the constructor. It keeps a QHash from watch descriptor to folder, adds IN_OPEN | IN_ACCESS watches in watch(), and decodes raw inotify_event records itself in openedFiles(). FileAccessWatch already does the same work more completely. The catch is that it only takes roots at construction, and the probe needs to add folders later, one by one. So I am moving the per-root loop out of the constructor into a public watch(root) that the constructor calls. I am also giving the roots parameter an empty default, so the probe can hold a FileAccessWatch as a plain member.

watch() has to return false once m_fd is closed. A failed add closes the descriptor and sets the skip reason, the same as the constructor did before. The probe's isValid then asks m_watch.isValid(). openedFiles() now filters events() text by the kind before the first space, keeping OPEN or ACCESS. One difference: the new watch also covers subfolders and whatever other kinds kWatched includes, so the filtering matters. A test should pin that reads of a file in a folder added after construction come back as full paths.